lptrun preloads its library so the program it runs cannot reach the real port directly. If that program execs a set-user-ID binary, the system drops the preload and the binary runs with elevated privileges, free to touch the real port. lptrun should stop anything it starts from gaining privileges.

Right before execv, main unblocks SIGSEGV, and a comment there says the program may not hide from our handling. The library is kept in by preloading. Earlier checks refuse programs our library cannot enter, such as statically linked binaries, and those refusals return 126. That leaves a gap. The program itself is dynamic, but it can later exec a set-user-ID binary, and the loader ignores the preload for such a binary. That binary would reach the real port with nothing in between. I could try to spot set-user-ID files, but that is impossible in general, since any child can exec any file. Setting PR_SET_NO_NEW_PRIVS with prctl just before execv is inherited across fork and exec, so it covers the whole tree. I put it after the other setup, and if it fails I refuse through the same refuse path rather than run unprotected.

The test runs lptrun on grep over /proc/self/status and expects "NoNewPrivs:\t1" after the usual stated_for("0x278") line. That shows the flag reaches the exec'd program.